The SCSI operation codes for INQUIRY, READ CAPACITY(10) and READ(10) are defined more than once. The provider's SCSI header has its own set, and the disk code keeps private copies of two of them. The byte values should come from one shared definition, so the copies cannot drift apart.

Right now the SCSI header declares kOpInquiry, kOpReadCapacity10 and kOpRead10 in namespace aspi, next to the status bytes and sense codes. The disk code, in its anonymous namespace, repeats two of them as kReadCapacityOpcode and kRead10Opcode with the same values, 0x25 and 0x28. I want the opcodes to live with the bus's request records, in the header that AspiRecords.h names. The SCSI header then includes that file, so anything that reaches for kOp* through it still compiles. Keeping the constants in this header and having the records include it would probably run the dependency the wrong way.

The local copies in the disk code go away, and ReadCapacity and ReadBlocks pass kOpReadCapacity10 and kOpRead10 to PrepareCommand. I still need to check that AspiRecords.h really declares all three names, including kOpInquiry, in a namespace the disk code can see. The header comment should then speak only of status bytes, sense codes and field access, and point to the records header for the opcodes. Behaviour does not change: a test should confirm the two commands still go out with 0x25 and 0x28.